The tray label that Linux status-notifier hosts show next to the fan icon carries a leading space, and the host is told the current text is also the widest it will ever get. As the value changes, the label jitters and its width shifts. The host should get the bare text plus the widest string the current settings can produce, so it can reserve a steady amount of room.

Today the controller passes `content.title` to the tray's `setLabel`. Per the presentation test, that title is " 61°C" with a leading space whenever an icon is shown, because it is shaped for a menu-bar button. The status notifier item then reports the same string both as `XAyatanaLabel` and as `XAyatanaLabelGuide`, so the guide changes every time the reading does. I am giving the presentation content a separate label with no leading space and a `labelGuide`, and widening the tray interface's `setLabel` to take both. Changing only the adaptor property would not help, because the guide has to come from the engine's settings. The SNI item should emit a new label when either the label or the guide changes. XEmbed has no use for the guide and can ignore it.

In this test file, the fake tray now records `guide`. The classic-fan test should pin down that the label is "45%" with no space, since spacing it from the icon is the host's job. A check on `guide` is probably worth adding once it is clear what the fixture's settings produce.